If the custom framing frame's button handler, or a main-window toolbar button, menu item or link handler, throws an exception, it escapes into Qt's event loop, which Qt does not support, so the application can crash. Such errors should be caught at that boundary and reported instead, keeping the program running.

Right now TFmeCustomFraming connects RzBitBtn1's clicked signal straight to the member function RzBitBtn1Click. TfrmMain does the same for its toolbar buttons, menu actions, the Exit item, the View toggles and the link label. A failure inside one of these handlers, perhaps from the table work they do, unwinds through the signal emission into the event loop, which Qt does not support. Adding a try/catch to every handler would duplicate the same code many times and would be easy to forget in new ones. I would rather wrap each handler once, at the place where it is connected, with a small shared helper, widgets::guarded(this, &Class::method), that catches and reports the exception.

The wrapper needs a close look. The signals carry different arguments: clicked and triggered pass a bool, and linkActivated passes a QString. Some targets come from a table (handlers[tag]), not from a named member. So guarded has to take whatever arguments the slot actually accepts and drop the rest, the way Qt does for plain member connections. Passing this as the context object still ties each connection's lifetime to the receiver. A test should check that a throwing handler reports the error without ending the application, and that handlers which do not throw behave exactly as before, including the checkable actions.